A process whose invariant has reached its bound is currently made to act at once, even when none of its edges can be taken. A receiver whose only edge receives gets picked over the urgent sender that should act, and a process waiting on data forces a transition it cannot make. The wanted behaviour is that such a process holds time: another process that can act now does so, and if none can, the state is reported as time-locked. The report names the location when exactly one process holds time, and the whole state otherwise.

Today, when ConcreteDelay::put evaluates a process's window and finds it at its bound, it calls actAtOnce(p) without conditions. That makes p an immediate candidate whether or not it has anything to take. There is also a shortcut for the case of not stepping, no ties and a finite invariantBound. It applies minDelay and reports a time-lock with -1 straight away, instead of letting time run up to the bound and deciding there. The consequences follow from this. A receiver at its bound is chosen even though its edge only receives, so the urgent sender never becomes the actor. A process waiting for a variable to change is pushed into a step it cannot take.

My plan is to ask, at the bound, whether the process can act now (canActNow). If it can, it still goes through actAtOnce. If it cannot, the state still becomes immediate, because time cannot pass, but the process is recorded in a Blocked set instead of the candidate list. After the loop, if the state is immediate with no candidates and someone is blocked, I gather the processes that can act now with collectActors. Only if that also finds nobody do I report a time-lock. In that case I pass the single blocked process when there is exactly one, so the message names its location, and -1 otherwise, which gives the "State ( … )" form. I could have just left a blocked process out and carried on. But then the time-lock report could no longer tell a single process holding time apart from several.

I am dropping the early time-lock shortcut so that a bounded step ends at the invariant bound like any other. To do that I track which process supplies invariantBound (bounding), replacing the bare std::min. A step cut at that bound can then hand that process on as a non-immediate successor, while the other processes keep their sampled delays. Finishing the delay this way needs more thought at the end of put. That code probably has to compare minDelay with invariantBound and choose the bounding process when the bound comes first.

Edge cases I need to cover. Several processes can sit at their bounds at once. A process can act now while another process is blocked. And there is the receiver/sender pair, where the receiver reaches its bound at x=5 and Q sits in an urgent location. A waiting process with no invariant should draw no random numbers and keep no valid delay (kInf), and it gets sampled again once v changes. It must not shift the random stream of the other processes, or the statistical behaviour moves away from the model without it.

The existing time-lock test expected an immediate report at x=1.5. It now has to expect a first put that advances to x=5 as a non-immediate step of P, then a second put that fails with "Location P.L0\n[ x=5 ]\nv=1 \nis time-locked.\n". I also add a two-process case that expects the State form.

The new tests should pin down four things. A waiting process matches the model without it draw for draw over 50 steps with seed 21, and it samples once v becomes 1. A waiting process with x ≤ 5 cuts the step at 5 while Q keeps its delay. At the bound, Q acts immediately if its guard allows, and otherwise the error names P.W with x=5 y=5. With the receiver at its bound, every successor over 20 steps is the sender acting immediately. A probabilistic race test against a closed form would back this up statistically.